The object returned by opening an identified link still acts as a single communication class that does everything. We want the upload command to keep working once the link is split into separate parts: device state, connection handling, and the command set. It should still report the device type and drive firmware uploads through the command set as before.

Right now the upload command reads the device type with link->Device() and hands the whole link, dereferenced, to TFirmwareUpload. The other commands and TRunCommands are moving off the monolithic communication object. Their code now reaches device facts through link->Comm, connection work through link->Connection, and instrument commands through link->Commands. That probably means TFirmwareUpload now takes the command set instead of the communication object. This file has to follow, or it stops compiling.

The fix is to take the device from link->Comm->Device() and pass link->Commands to TFirmwareUpload. That matches how the keys command builds TKeyTest. I could keep a forwarding Device() on the link object to shrink the edit, but that would blur the split that the other commands already rely on. Nothing in the logic should change: the TakesImage check, the progress output and the mapping of TUploadResult::Programmed to kExitOk all stay as they are. A test should confirm that an upload reaches the same result text and exit code with the restructured link.